The conversion flags today are process-wide globals that tests flip directly and then have to remember to reset to their defaults, which is fragile and order-dependent. The flags should be a per-conversion value that tests and the tool pass in explicitly. The test-support header should then stop offering the reset helper and the reset boilerplate across tests should go away.

Right now the support header declares DefaultFlags, an RAII guard whose constructor and destructor both call a static Reset(). Reset() walks kConversionFlags and sets every pointed-to bool back to true. Tests call vt::DefaultFlags::Reset() before each case, or hold a DefaultFlags across a loop body or an in-process run, because a test that sets ListsConvert = false would otherwise leak into later tests. That whole mechanism exists only because the flags are mutable globals.

I'm moving the flags into a value the settings hand out, settings.Flags(), indexed by constants like kListsConvert. A caller that wants one off copies it and passes it to ConvertFragment. With no shared state, the guard has nothing to protect, so I'm dropping it rather than rewriting it to reset something else. The header comment, support.cc's Reset and the settings.h include, and every call site go too. The per-row table switches from bool* to an int flag index with -1 for none. Tests should pin that turning a flag off in one call leaves the next call on defaults.